The cycle benchmarks only measure time, and the embedded-server cycle runs only against an in-memory server. That leaves two blind spots. We never see what the full `tavora run` cycle costs when the server keeps its data in a real folder, where every batch commits to a store file. We also have no idea how much memory any of these cycles uses. I want a benchmark for the embedded cycle on an on-disk data folder. I also want each cycle benchmark to report how much the process's resident memory rose while it ran, so regressions in either show up.

Today BM_FourTestCycle repeats CreateAndDeleteAll on the record back end. BM_FourTestCycleEmbedded opens a server with host::OpenEmbeddedServer(":memory:") and installs transcribed embedded sessions through InstallHarnessClasses. It runs the same loop, then puts the record sessions back. The ":memory:" string is hard-coded, so there is no way to run the identical cycle against a real folder. Nothing in either benchmark looks at memory.

I'll move the body of the embedded benchmark into a helper, CycleOnEmbeddedServer, that takes the data location as a string. BM_FourTestCycleEmbedded then passes ":memory:". A new BM_FourTestCycleDataFolder creates a scratch directory and passes a "data" path under it. This beats copying the install, loop and restore sequence, because that restore step is easy to drift out of sync between copies. The scratch directory comes from a small RAII helper, bench::TempFolder, which removes itself when the benchmark returns. I'll point the server at a subfolder rather than the temp root itself, in case opening wants to create the folder. That assumption needs checking against OpenEmbeddedServer.

Disk commits spend wall time outside the CPU, so the data-folder benchmark uses UseRealTime. Otherwise CPU time would hide exactly the cost I want to see.

For memory I'll add bench::PeakMemoryGrowth. It records the peak resident set when constructed, and Report publishes the growth as a counter on the state. In the embedded helper I construct it before opening the server, so the server's own allocations count toward the cycle. The trouble with a process-wide peak is that it never goes down. Once an earlier benchmark has raised it, later ones show less growth than they really cause. The counter is only meaningful as "rise above what the process had already reached", and the comment should make that reading clear without claiming more. Reading the peak is platform-dependent, so the helper probably needs a fallback, such as reporting zero where it can't be read.

Both helpers are new headers under bench/ and have to be added to the benchmark's build target. To check, I'll confirm that the data-folder benchmark leaves no directory behind. I'll also confirm that the record back end is restored afterwards, so that a later benchmark, such as the model JSON export, still runs without a server.